The SSTab panel UI classes, such as the bitmap files page, take the whole MainWindow and reach into it. This ties every panel to the full window, so a panel cannot be built or tested without it. Each panel should depend only on the few services it actually needs from its host.

BitmapFilesPanelUi holds a MainWindow reference. The panel uses it for its QObject parent, for panelContext() to build m_logic, for bitmapFolder() and setBitmapFolder(), for the settingsRestored signal, and for controlValue("WindowScrollSlider") when drawing. That is a small surface. The same pattern repeats in the test pattern, memory images, display, LED/touch, font/text and character tool panels. So I am giving all of them a narrow PanelHost reference and storing it as m_host instead of m_window. PanelHost needs a hostWindow() that serves as the QObject parent, and it has to be able to emit settingsRestored.

The header only needs a forward declaration of PanelHost. Sources include panel_host.h in place of main_window.h. Some, like test_patterns_ui.cpp, must now include vx5200.h themselves, since they no longer get it through main_window.h. MainWindow has to implement PanelHost and pass *this to each panel.

Behaviour must not change. A test with a fake host should check three things. The folder restored from settings is shown, with programFolder() used when that folder is not readable. Folder changes reach setBitmapFolder. The slider value reaches the draw call.